When a quiz holds several very large pictures, the maker prepares up to four of them at the same time. A 100 megapixel picture can take up to about 1.6 GB while stb decodes it, for example a 16-bit PNG, so four at once can exhaust memory and make the build fail. Large pictures should be prepared one after another. Small pictures and clips should still be handled in parallel beside them, so that ordinary quizzes lose no speed.

Today forEachInParallel runs the work on at most four threads. MediaReader::take reads each file and, for a picture, calls preparePicture on its bytes. The old comment puts a 100 megapixel picture at some 700 MB, and four threads were judged fine on that basis. The header now says decoding such a picture, a 16-bit PNG in particular, can take about 1.6 GB. Four of them at once is far too much. Limiting the whole pool to fewer threads would slow down every quiz, including those with only phone-sized photos, and the cost comes only from the rare large picture.

So I want a lock that only large pictures take. The header gains isLargePicture, which checks the announced size against kLargePicturePixels (25 megapixels). I wrap preparePicture in a small LargePictureTurn object. It holds a mutex and, through a unique_lock created with defer_lock, locks it only when the file is large. Small pictures skip the lock and run beside a large one. A large picture that is refused, or whose header is unreadable, should probably be reported by preparePicture as before, whether or not it waited. Because MediaReader now owns the mutex, take can no longer be const. Its comment should say that it touches the shared turn as well as its item. The comment on forEachInParallel should send the reader to the new class instead of quoting the outdated figure.

One edge case: a picture just at kLargePicturePixels. isLargePicture uses "more than", so a picture of exactly that size runs unlocked. A test should pin down that boundary in isLargePicture, and also that a header stb cannot read counts as not large. A second test should check that several large pictures in one quiz all still prepare correctly, to rule out a deadlock when a preparation throws. The unique_lock releases the mutex on unwind, which should cover that case.